Stress evaluation at many points spends too long walking the cluster tree. Every cluster visit, for every point, recomputes the far-field threshold from the cluster radius and the opening ratio, takes a square root, and reads a per-cluster "is it loaded" figure that sits inside the large harmonic-series record, so a cheap skip test drags that whole record into cache. The work is repeated identically across points and threads. I want the per-point tree walk to do less arithmetic and touch less memory, while giving the same stresses as today to within rounding.

Today `AddStress` sorts the point's depths into `scratch.Z` and walks the cluster tree with a stack of (cluster, depths still open). At each visited cluster it reads `pressure.Clusters[c]` to get `m.AbsLoad` and skips an unloaded cluster unless it is recording. When `FOpening > 0` it computes `limit = cluster.Radius / FOpening`, forms `t2 = limit*limit - d^2`, and, if `t2` is positive, does a `lower_bound` on the sorted depths for `sqrt(t2)`. The depths from that index up to `open` are treated as far and go to `AddCluster`; the rest stay open for the children.

Three costs in that loop are avoidable. The limit squared depends only on the cluster and `FOpening`, yet it is rebuilt on every visit of every point. The square root is needed only because the search runs over depths rather than squared depths. And `AbsLoad` lives in `TSeries` next to the `Re`/`Im` arrays, so the skip test, which is the first thing done and often the only thing, loads a cache line from a large struct. Most visits to unloaded or far-away clusters never need the series at all.

My plan has three parts. First, store `FarLimit2 = (Radius/FOpening)^2` on `TCluster` in `BuildCluster`, once the radius is final, and only when `FOpening > 0`. Second, once per point, fill `scratch.Z2` with the squares of the sorted depths and search that span for `t2` directly. That gives the same index as searching depths for `sqrt(t2)` because squaring keeps the order of non-negative numbers. Third, move `AbsLoad` out of `TSeries` into its own vector on `TPressure`. `Expand` then writes `result.AbsLoad[c]` and reads the children's loads from it, and the walk reads `pressure.Clusters[c]` only when it actually calls `AddCluster`. I could instead cache `limit` and keep the square root, but that still pays a square root per visit. Precomputing on the cluster beats recomputing per point because the tree is shared and fixed once built. I also pass the `dx, dy` already computed to `AddCluster` instead of forming the same differences again.

The edge cases need care. The equivalence of the two searches holds only if the sorted depths are non-negative. That is probably true for depths below a surface, but I should check how `z` is produced. If negative depths can occur, the squares are not sorted and the search breaks. At the exact boundary, rounding in the square and the square root can move a depth from one side to the other. That is acceptable, but it means a test should compare against tolerances rather than exact bits. `Z2` is sized to `n`, not to the padded length of `Z`, so `open` must never exceed `n`. I believe the stack starts with `n`, but I'll confirm. When `FOpening <= 0`, `FarLimit2` stays 0 and is never read because the branch is guarded. If `FOpening` can change after the tree is built, the cached limit goes stale, and that needs a look.

Everything else that touched `TSeries::AbsLoad` has to move to the new per-cluster vector: any code building a `TPressure` by hand, serialisation, or tests that inspect clusters. I'll search for them. The header needs `Z2` in `TScratch` and `FarLimit2` on `TCluster`.

Tests should pin down that stresses with `FOpening > 0` match a direct, all-near evaluation within the current tolerance. They should cover a point whose depths straddle a cluster's far limit, a cluster with zero load that is skipped when not recording but still visited when recording, and `FOpening` of zero giving identical results. A check that `Expand` fills `AbsLoad` with one entry per cluster, each entry of a cluster with children equal to the sum over its children, also guards the moved field.